Tests driving the headless screen can only press keys, and a key press sends only key-down and key-up. Edit lines and typing-to-search on lists need characters, so tests cannot type into them. They also cannot tell a physical keyboard apart from an input method, which should only type while text is asked for. Tests need both kinds of typing, and a way to see whether text is being asked for.

Today PressKey pushes a Key input event, and the screen turns it into WM_KEYDOWN then WM_KEYUP for the focused window. TranslateMessage does nothing, so no window ever sees WM_CHAR. Because the screen, not the message loop, knows the layout and the input method, I'll have the screen post WM_CHAR between the key-down and key-up. The input event gets a character and a new Text kind. Backspace, Tab, Return and Escape type their control character the way TranslateMessage would. That makes PressKey's comment grow. I won't fake a translation step inside TranslateMessage.

In the test header I'll add TypeKeys, which makes one press per wide character. Letters and digits carry their VK code, and other characters carry key 0, which sends WM_CHAR alone. A keyboard types whether or not text is asked for. I'll also add TypeText, for UTF-8 that an input method commits, and TextAsked. Text is dropped unless a window asks for text, so tests should check that it is ignored when nothing asks for text. They should also check that a list forwards the characters it gets to its parent, and that Return and Escape reach an edit.